When the snag tables are rebuilt with fewer lines than the previous build, the lines beyond the new count still hold the old mid-snag and mid-snag-volume values. Those lines should read as zero, so that a shorter build does not report leftover snag figures from an earlier, longer one.

BuildSnagTables fills cx.midSnag and cx.midSnagVol for lines 0..n-1 and writes nothing past n. Callers probably read these tables up to some fixed extent rather than up to n, so whatever a previous, longer build left in lines n and beyond leaks into results. I can track how many lines the last build wrote in cx.snagLines. When that count is above n, I zero only the rows from n up to cx.snagLines, and in every case I then set cx.snagLines to n. The other option is to memset the whole kMidLines span of both tables on every call. That would also work, but it costs a full clear on every build, and the rows below n get overwritten anyway.

Edge cases: on the first call cx.snagLines has to start at zero, so wherever the context is created needs checking. When n is the same or larger, nothing is cleared. The cast to size_t happens only after the comparison, so it never gets a negative value. A test should build with a large lineCount, then with a smaller one, and check that the rows past the new n are zero in both tables.